Several source files each carry their own private copy of the UTF-8/ANSI ↔ wide string conversion helpers, and the copies differ in how carefully they handle failures. This file's local UTF-8 decoder should go away in favour of one shared conversion, so behaviour stays consistent and is maintained in one place.

This file defines its own FromUtf8 in an anonymous scope. It returns an empty string for empty input, or when MultiByteToWideChar reports a length of zero or less, or when the second call fails. Its comment says invalid sequences become U+FFFD. Other files duplicate the same pattern, and some of those copies skip the length check entirely. The shared header common/textutil.h is becoming the single home for these conversions. Callers here probably keep calling FromUtf8 by that name, so I need that header included and a FromUtf8 there with the same signature. I still need to confirm that the shared version keeps the empty-on-failure contract and the replacement behaviour. If it does not, this file's callers see different results.

Dropping the local copy rather than keeping it avoids having two definitions of the same name. Tests should check a plain multibyte round trip, empty input, and an invalid byte sequence decoding to U+FFFD.